The loading throbber in the footer looks jerky. It has eighteen frames and nine dots. The bright highlight only seems to move on every other frame, so the spinner stutters instead of turning smoothly. Its tail is also short and the faint dots are a bit heavy, so it reads more as a ring of grey dots than as a spinning comet. I want the throbber to visibly advance on every frame, with a longer, softer fading tail. It must stay the same size (18 × 324, eighteen 18 × 18 frames), and every pixel's alpha must stay at or below 191 so the footer's red still shows through.

Right now DrawThrobber places the nine dots at fixed angles, 2π·dot/9, and moves a virtual head by 2π/18 per frame. Each dot's strength comes from its lag behind the head, wrapped with fmod. The head crosses a dot only on every other frame. On the frames between, it sits halfway between two dots, so the same dot stays brightest for two frames and the eye sees a pause. Adding frames or dots would not fix this without changing the sheet's size or the look. Giving each dot a fixed lag and rotating the whole ring with the head solves it. With dot k at lag 2π·k/9 and angle head − lag, the pattern turns 20° each frame, half the dot spacing, so the motion never stops. This also removes the fmod, because lag is now always in [0, 16π/9]. t never reaches 1, and the lead dot always has lag 0 and strength exactly 1.

For a longer tail I lower TrailStrength's exponent from 2.2 to 1.6, so it fades more slowly over the turn. I also widen the contrast. The radius goes to 1.25 + 0.65·strength, the alpha to 0.16 + 0.59·strength, and the grey becomes slightly lighter. The peak is still 1.9 px and alpha 0.75, and 0.75 × 255 is about 191, so the ceiling in the comment still holds. I'll reword that comment to say the ring turns, and explain in a code comment why the highlight is not hopping between fixed dots.

The alpha bound also relies on dots not overlapping. The chord between neighbours is about 2·6.1·sin 20°, roughly 4.2 px. The lead dot's 1.9 px plus the next dot's smaller radius stays below that, but the margin is worth checking. A test should check three things. Every pixel's alpha across all frames is at most 191. Consecutive frames differ. The brightest pixel's angle around the centre moves clockwise on every frame.